Several project and export behaviours are unfriendly or lose work. Answering "否" to the question about automatic project saving is forgotten, so the next batch asks again. When "导出全部" fails, the summary lists file names with no reason. A killed export leaves hidden partial files in the output folder. Saving over a read-only project, or through a chain of symbolic links, must refuse clearly or keep the links. There is no way to save an existing project under a new file. Deleting rows that hold recognised subtitles drops them without any question. All of these need fixing and test coverage.

The page tests currently pin the old behaviour. After a batch, the autosave question is asked again unless a project file now exists: the second run expects one question if a file was chosen and two otherwise. The export summary is compared to bare names, "a.mp4\nc.mp4\n", and in the disk-full case "a.mp4\n". The keys and editorWindows tests delete rows that hold subtitles without answering anything. Every one of these expectations changes, so I update them together with the behaviour.

For "否", I persist the answer by turning the general setting off, under QSettings_KEY_GeneralSettin_IsAutoSaveProject. I prefer this to a flag that lives only as long as the session. The GeneralSetting page reads that setting, so its checkbox shows the truth, and a later save by hand is not quietly rewritten after each task. The existing test gains a check that the stored value equals answer == Yes. Its second run now expects a single question when a file was chosen or the answer was "否". A separate test, noToAutoSaveIsKept, runs the whole path: the checkbox starts on, "否" turns it off, and a screenshot is taken. A project saved afterwards keeps its bytes across autoSaveProject, and no second question appears.

Export failures should give the system's reason after each name, separated by "：". With the file-size limit the reason is exactly strerror(EFBIG), so that test can compare the whole text. In the other failure case the reason depends on the system, so a regular expression is enough: each name is followed on its line by "：" and a non-empty reason.

Leftovers need a real kill to test. I fork a child, restore the default action for SIGXFSZ, lower RLIMIT_FSIZE to 1000 and export a task with a 3000-character line. The child should die by signal partway through the .srt, leaving one ".*.saving" part, and alarm(60) ends the child if it never exits. The next export into that folder, even of an unrelated file, must sweep the part away. It must also leave a hidden file of the user's untouched. That last check is why the sweep must match only the exact part form and must spare parts this process is still writing. The helper in the other file handles both points.

For the project file, a read-only target must not be replaced. That holds for the file itself and at the end of two links. The save returns false and the content stays "old". There is one message ending in strerror(EACCES), and the folder holds only the file and its links, with no stray part left behind. I restore the write permission at the end so the temporary folder can be cleaned up. For a writable chain a -> b -> real, both links must still be symbolic links afterwards. The real file must grow past twenty bytes, the size of an empty project, and the folder must still hold three entries. Replacing the path by rename would break the links, so the save has to resolve the chain first.

"另存工程" must always ask for a file through a SaveFileName dialog with that title, even when the project already has one. The project moves to the new file, the old file keeps its bytes, and "保存工程" afterwards writes the new file without asking. Deleting rows that hold subtitles now asks first, so the two older tests get a recorder that answers "删除" with Yes and choice 0. Otherwise the rows would stay and their later steps would fail.